The source files do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one space in others. Some functions are written on one line and others span several. Wrapped argument lists break in different places. I want the whole codebase to match the project's formatter output, so diffs carry only real edits and reviews stop catching whitespace.

Right now the test for dimming curve files puts two spaces before its trailing comments. Its table of bad-value cases lists one initializer per line, with the comments hand-aligned in a column. Other files have the same drift. They contain single-line constexpr helpers like lowByte and highByte, one-line member functions such as StickModel::inputReportLength, and hand-aligned comments on the field and bit constants. None of this changes behaviour.

I am applying the formatter as it is configured rather than tuning it to keep the hand layout. This keeps future runs stable. The cost is that the cases table in BadValuesMarkTheFileAndKeepWhatParsed gets packed into aligned columns, with several initializers on some rows and their comments moved. I accept that, though the comments now sit next to more than one entry. A tidier option would be a guard around that table to turn formatting off. Only whitespace changes, so the test cases and the expected point values stay exactly as they are. The existing tests must still build and pass.